When the demo road runs in quiet mode, each step still prints its "NN name" progress line, either live on a terminal or whole at the end. Quiet should mean quiet: no step lines at all. Nothing else about the run should change.

Today StepLine's constructor builds head_ and sets terminal_ from isatty on stdout. On a terminal it prints the head right away, and tick() updates it in place. finish() always prints the final "head ok/FAIL seen (s)" line, with a carriage-return-and-clear prefix on a terminal. Road::go() creates one StepLine per step and never consults options_.quiet for it, so quiet runs still emit every line. I'll add a shown flag to the constructor, defaulting to true so other callers keep today's behaviour. I'll store it as shown_ and fold it into terminal_, so the early print and the tick path are skipped without extra checks. finish() returns early when the line is not shown.

Road passes !options_.quiet. I'm keeping the flag inside StepLine rather than branching in Road, because Road stores line_ and probably calls tick/finish through it, and a null-or-optional line would spread checks everywhere. A test should run quiet mode with stdout not a terminal and check that no step line appears, while a normal run still prints every step.